The launch emoji-check test still signs in through the old single-account call. Now that settings keep several Slack workspaces, the test should check that signing in again to the same workspace replaces it rather than adding another, and forgets the stored :spotify: answer.

The test starts the engine with no stored account. It lets the launch check ask emoji.list once and keep the answer, then shows that a later launch does not ask again. Finally it calls setAccount with a different token, name and address and expects spotifyEmojiFound to be back to nullopt. Sign-in now stores a Workspace through addWorkspace. That call replaces an entry with the same id, or the same address when the id is unknown, and appends any other entry. So "another sign-in" now means a new sign-in to the same workspace. A sign-in elsewhere would add a second workspace, and this test is not about that case.

I start the test with a slackToken and a teamUrl of acme. That way the first workspace has an address to match. Since there is no teamId, key() falls back to the address. The re-sign-in then uses Workspace::signedIn with a new token and name but the same acme address. The test should pin down that there is still exactly one workspace and that the emoji answer is unknown again. The first check catches a replace that quietly turned into an append.